Two small test slots cover rules that belong together: how a new favourite map's ID is chosen after deletions, and when a committed working copy replaces the store. Keeping them as separate slots splits coverage of one concern. The wanted outcome is a single test of the list editors' rules, with the same assertions as before.

The test class has nextIdAfterDeletion, which checks that nextFavouriteMapId returns 1 for an empty list, 4 once a deletion leaves a gap, and 2 once a map holds the maximum qint32 ID. It also has commitWritesOrKeepsTheStore, which sets up stores.friends with an "Old" row, copies it into a working RecordTable<FriendRecord> and checks that the store is replaced only when the file was written, including fields from a newer version. Both are rules the list editors rely on, so I am merging them into one slot, listRules. I am keeping every assertion and do not want to weaken either rule.

The comment about counting rows giving 3 moves to the header of the merged slot, and the commit comment becomes an inline comment where that half starts. The one thing to watch is that the second half reuses m_stores after the first half has run. The first half only touches a local vector, so it should not share state, but I still need to check what the rest of the former commit test expects from the stores.